Fault rules with a skip or a count break against a host file that may not be written, such as one marked read-only. Each time a rule's skip or count moves, the host tries to save the file, the write is refused, and the call fails. When this happens during a handle close, which the OS layer runs from destructors, the failure has nowhere to go. The count should still work, kept in memory for the run. A real state change should still fail loudly, and a close's failure should be reported by the next call.

Right now `takeOsFault` and the driver's fault path both treat a moved fault rule as a full state change. They call `markChanged`, and the `changed` flag in `DriverOutcome` does the same. So `transact` always calls `saveToFile`, and `settle` sees `Change::State` and forgets every model, even though the machine itself is unchanged. I'll track a moved rule on its own, in `faultsMoved_`. In `settle` it should only reset `facts_`, since a rule may now be spent, and it should keep the models. The save decision goes into one helper. It writes if the state changed, or if only faults moved and `copy_.writable(file_)` says a write would succeed. Otherwise the count stays in memory. For that, `HostFileCopy` needs a writability query built from the same check that `write` refuses on, so the two can't disagree. An in-memory host (empty `file_`) never saves.

Closing is the other edge. `closeHandle` wraps the real call, catches `HostUnusable`, drops the handle anyway and stores the exception. The next `transact` rethrows it exactly once. I'm not yet sure the in-memory count survives `followFile` rereading the file, so that needs a look. Tests should cover these. A read-only file with a counted rule should fire the right number of times without throwing. A real change against that file should still be refused. A failed close should surface on the following call only.